The type explorer needs tests that pin down two behaviours. The first is how unit enum variants get their Fixed numbers: from an explicit discriminant when it is a plain integer literal in hex, binary, with underscores or with a type suffix, and otherwise from the variant's position. The second is how a derive attribute is recognised when it is written as a spaced path, with a trailing comma or split across attributes. Both feed generated Avro code, so guessing wrong silently misnumbers or misidentifies types.

The variant rule I need to lock in is narrow. A variant with no discriminant, or with one I can't read as a plain non-negative literal, gets its position index. That means C after B = 5 is 2, not 6. Literals need to handle a 0x prefix, a 0b prefix, underscores and an integer suffix like u8. Negative values (-1), arithmetic (1 + 1) and parenthesised expressions ((3)) fall back to position. 2147483647 is kept, but 2147483648 falls back, which tells me the accepted range ends at the 32-bit signed maximum. I'm probably not adopting Rust's own "previous plus one" rule, so the test has to show clearly that numbering is by position and not by counting on from the last explicit value.

For derive detection, the check probably compares the tokens inside derive(...) with whitespace ignored. That way kestrion :: KestrionAvroDecode matches, a trailing comma and several derive attributes are fine, and a name-value form like derive = "..." does not count. A foreign path such as other::KestrionAvroDecode is rejected, and so is a name followed by generic arguments. The rejected cases must produce exactly "Type 'S' must derive KestrionAvroDecode". Putting kestrion_hidden before them keeps each type an otherwise ordinary candidate, so the error really comes from the derive check.

One test should cover every literal form and every fallback by its expected Fixed value. A second test should pair each accepted derive spelling with an empty error and each rejected one with that message.